The multi-entry button on the instrumentation navigator only says "not yet implemented". Users cataloguing a piece want to pick several parts at once, with one publisher, and have one part row saved for each. That way they do not have to insert every part by hand.

Today the catalogue service can duplicate titles and default missing copies, but it gives no way to list publishers or to save a part row on its own. The quick-entry dialog needs both. It has to fill its publisher combo from the publisher lookup table. Once the user confirms, it has to write one SheetMusicDetail row per selected part. I keep this data access in CatalogueService rather than letting the dialog touch the dm tables directly. That matches how the form already hands work to the service. publisherNames opens tblkPublisher if it is not active and leaves it open. It walks the table in its own order and does no sorting of its own.

addPart appends a row and stamps ReferenceNum, Part and Publisher. It sets NumOfCopies to 1, NumOfCopiesMissing to 0 and SectionOrdering from the caller, then posts. Skipping nameless parts and keeping the selection order are the dialog's job. The form's handler should first run the existing insert check, so that a title list with no title adds nothing. A test should pin down the rows posted in selection order, the typed publisher, the copy counts and the section ordering. It should also show that Cancel adds nothing.